The language-switch test helper, which waits for each new main window before running the next step, can misfire. A rebuilt window may be allocated at the freed address of the window it replaces, so the helper would treat it as old and stall. The next step should run on every real new window.

tst_Languages::run drives its steps from a timer. It keeps a raw gui_class pointer, `last`, and waits until `mainWindow` differs from it before taking the next step. When the language changes, the old window is destroyed and a new one is built. The allocator can hand the new window the same address, and then `mainWindow == last` stays true and the steps never advance. This is probably more likely now that the window constructor builds more widgets, such as the scene editor and the special-scene columns. The comparison is by address, so it can't tell the two windows apart.

I'll make `last` a QPointer<gui_class>. It becomes null when the old window is destroyed, so a new window at the same address still compares as different. Between destruction and rebuild, `mainWindow` itself may be null for a tick, so I'll also return early when it is null rather than "advance" onto nothing. That needs the QPointer include. The existing language tests are what should pin this: every step has to run across repeated rebuilds without timing out.